Decrypting an envelope when the disk fails part-way through reading a block has no test. The Linux simulation can limit free space but cannot make reads fail, so nothing shows that a short block read ends decryption with result 17 and reports how many bytes of that block were read. I want reads on one simulated drive to be cut off at a chosen byte, and a test proving the error and its message across several cut points, with a clean decryption once the fault is removed.

Today the Linux-only envelope tests steer only free space, through the disk free-space limits and `sim::disk_clear_free_space_limits`, to cover full-disk failures while encrypting and decrypting. Nothing makes the simulated platform fail a read. So I first need a per-drive read limit in the simulated disk layer: reads on that drive stop once a given byte offset is reached, plus a way to clear all such limits. That likely means changes to the simulation code beyond this test file.

I keep the limit per drive letter rather than global because the key store on C: must stay readable while the envelope fails. So I copy the envelope to a new folder "E:/" and limit only 'E'. A global cap would break key lookup and test the wrong path. The comment on the Linux-only section should mention read faults as well as free space.

With `sample(1100)`, the envelope holds three blocks. Offsets assume 192 bytes before the first block and 512-byte blocks. Cut points cover the middle of the first block, the middle of the second, exactly at a block boundary (the reported count should be 0), and one byte short of a full third-block read (511). For each case the test should check that `QeltEvDecFile` returns 17 and that stdout equals `MSG_CT_READ_FAILED` formatted with the count. It clears the limits after each case so the cases stay independent. Finally, with no limit, decryption should return 0 and the output should match the original sample. Whether the decryption code already reports the partial count correctly at a boundary still needs a look.